We can read map files but have no way to produce one. Anything that needs a map file, tests included, has to assemble the bytes by hand, so the layout is described twice and the two descriptions can drift apart. I want the library to write a map from a volume and its header fields. With default settings the output must match, byte for byte, the file our host application writes. Every header variant the reader accepts must load back to the same record. A header or volume that the format cannot hold must be rejected with an error, never written as a corrupt file.

Today the MapFile class only reads. Its header comment gives the layout: a type code, the slice count, word 5, the type-2 word, word 6, a format level, two extra int32s that appear only above format level 2, a non-empty zero-terminated reference name, and then one ignored word plus rows × columns floats per slice. The tests that exercise the reader build their input with a local helper, hostMapFile, which assembles the host's bytes directly. That helper is fine as a test oracle, but nothing in the library can turn a Volume into a file.

I'm adding two pieces next to the reader. The first, writtenMapFile, fills in the header the way the host writes it: type code 10000, word 5 = 1, word 6 = 0, format level 3 with both extras 0. The extents and voxels come from the volume, and the caller supplies the two floats and the reference name. The second, encodeMapFile, turns any MapFile record into bytes. It writes each field as it stands, emits the type-2 word only for map type 2 and the extras only above level 2, and puts a word holding the slice index before each slice. The reader ignores that per-slice word, so using the index costs nothing.

One tempting shortcut is to move hostMapFile out of the tests and into the library. I don't want that. It only knows the host's one variant, and once it becomes the writer, nothing independent is left to check the writer against. Encoding from the full record covers every variant the reader knows. Keeping hostMapFile in the tests gives the writer a separate oracle. I'll also note in the header comment that the reader and encodeMapFile together are the one description of the layout.

The writer has to refuse input that it would otherwise truncate quietly. If an extent or any 16-bit word doesn't fit, if the volume's extents differ from the header's (for example nrOfSlices set to 3 on a 2×2×2 volume), or if the reference name is empty, it throws std::invalid_argument. An empty name matters because the reader requires a non-empty one, so writing it would produce a file that can't be loaded. The extra integers are full int32s, so a value like 65536 must pass through unchanged.

The tests need to pin down three things. First, a volume full of awkward floats goes through writtenMapFile and encodeMapFile and compares equal, as a string, to hostMapFile's output; the floats are negative zero, a denormal, a value near the float maximum, a negative value near the smallest normal, 0.1 and -7.25. That proves floats are copied by bit pattern and never reformatted. Second, a table of variants gets written to a temp folder and loaded back: type 1, type 2 with a type-2 word and nonzero extras, a level-2 file, and a type-2 file at level 1 with type code 20003. For each, every field must read back correctly. The type-2 word should be zero unless the map type is 2, and the extras should be zero at level 2 or below. The voxels must match by bytes through identicalBytes, and expectedFileBytes() must equal the encoded size. Third, a wide volume of 70000 columns, an empty name and a mismatched slice count must each throw.

The test file needs stdexcept for the exception type and vector for the byte buffer. The header gains the vector include and the two declarations. Callers that might later write maps, such as the apply task, probably want this writer too, but that still needs a look and isn't part of this change.